When a game in progress ends from outside the game, its score and replay are lost. This happens on SIGINT, SIGTERM or SIGHUP, or when the X display goes away. A closed terminal or a desktop logout should keep the run's score and replay just as leaving through the ending screen does.

Today the main form holds the input, the loop and m_pEnding, which keeps the score and replay when the player leaves normally. An outside end, such as a signal handled by the event loop or the display disappearing, skips m_pEnding entirely, so the run is simply dropped. Another source file is being given a session-end store (store/SessionEnd.h) with a hook object. I want the form to own one of those hooks while a game runs, so its lifetime matches the game. The form will hold it as a unique_ptr next to m_pEnding, declared after it, and will create it in InitGame once the loop is wired.

The hook's callback must only call m_pEnding->Leave(). It must not touch the viewer or any window, because the display may already be gone when it fires. An alternative is to connect to some Qt quit signal in the form. I'm avoiding that because the signal path in main wants one place to run "keep what you must" within a short grace period. I should check that Leave() is idempotent in case the hook fires after a normal leave, and that the hook is reset or destroyed before m_pEnding is.

A test should raise SIGTERM mid-game and check that the score and the replay are written, with exit status 0.